End-to-end tests of the web client can't exercise scheduled sending or snoozing without waiting real time, because the scheduler only follows the wall clock. We need a way for a test run to move the scheduler's clock forward on demand, with due work firing right away rather than at the loop's next timer. The switch must come only from the process environment, never from the config file, and it should be logged at start. Separately, each due send currently pays for its own IMAP master login, which is wasteful when one mailbox has several sends due together.

Today Sched builds its SchedOptions through optionsWith, which takes the caller's clock or falls back to unixNow. Nothing can shift that clock afterwards, and once the scheduler loop goes to sleep it waits for its timer. A test would have to wait out the real delay. I will wrap the base clock so the scheduler sees base() plus an atomic clockOffset_. advanceClock adds to that offset, logs the new value, and calls a new Scheduler::wakeUp, so the loop looks again at once instead of sleeping until the earliest entry. The switch, testClock, is a const bool read from VEXLO_WEBMAIL_TEST_CLOCK, and only the exact value "1" turns it on. The route that reads it, POST /api/test/clock, lives elsewhere and still needs checking so that it refuses when the flag is off. An offset is better than swapping out the clock function because the scheduler keeps a single now, and the offset only ever moves forward.

For the connections, Fired holds its own ImapConn, so each send logs in again. I will split that out into a Master, which holds the connection, a cached Sent folder and a cached map from Message-ID to uid for the undeleted copies in "Scheduled". acquire reuses a kept Master for the mailbox or logs in fresh. keep hands a connection back only after clean use, with at most kKeptPerMailbox per mailbox, since parallel workers can't use more. dropKept runs from a new optional SchedOps::roundDone hook, so nothing stays open between rounds. Because the pool is shared by workers, it is a mutex-guarded multimap. kept_ holds unique_ptrs to Master, which the header leaves incomplete, so ~Sched has to be defined out of line.

The tests need to pin down three things. roundDone fires once per round that has due work, after the round's last entry, and not at all when nothing is due. A clock jump plus wakeUp fires the entries that have come due without waiting on a long tick. An entry still in the future stays pending.